The saved-passwords file is always kept as plain text, so anyone who can read it sees every generated password. Users want a way to switch it to an encrypted form from the main window, and back to plain text, with a recovery key for getting back in. The window should also tell them when some lines in the file cannot be read as records.

Today the form builds `objSifreler` from just the file system and a path, and `records` is a second object made from that same path. Each one opens its own view of the file and knows nothing about keys. Encrypted records need a codec that depends on the file's key. So I build `objSifreler` with a `RecordKeys` made from `services.crypto` and `services.keys`, and hand a copy of that `RecordsFile` to the keeper. Then both share one way of reading and writing, instead of the keeper making its own plain copy from `objSifreler.path()`.

The keeper now works out after each index build whether the file is private. It calls `on_indexed` from its completion callback, so I hook that to a new `records_indexed` handler through `guarded`. That handler can set the `chkPrivate` state and report unreadable lines, once per run. I also bind `chkPrivate.Click`. Tests should check that the checkbox follows the file's state after a rebuild, and that the unreadable-lines notice shows only once.